A very large --jobs value for a batch run is taken as given. Each thread loads the ephemeris files for precise positions, so a value far beyond the machine's cores only costs memory and switching and gains no speed. Such requests should be lowered to a sensible ceiling tied to the core count, and the user should be told this happened.

Today BatchArguments defaults jobs to std::max(std::thread::hardware_concurrency(), 1u), but nothing bounds what the user passes. RunBatchFiles hands options.jobs straight to the run. The fix is to cap it at four threads for each core. I'll put the core count in a small Cores() helper so the default and the cap agree, including the case where hardware_concurrency reports 0 and we fall back to 1. I clamp inside RunBatchFiles, not in argument parsing. options is taken by value there, so I can lower it in place, and every caller of the file batch gets the cap.

The clamp only fires when jobs is strictly greater than the ceiling. It prints one line on streams.errors naming the requested value, the cap, the per-core factor and the core count, then continues. It does not fail. The header comment on RunBatchFiles needs to mention this. A test should check that a value above the cap produces the message and still exits normally, and that a value at the cap passes without any message.